When a kiosk uses customer points toward part of an order and the points service never answers, the use is handed to staff. The money guard already holds back other money for that order. The check on whether an unknown payment blocks its own order does not do the same. It treats every points use as taking no money. After a restart, the resumed order can therefore offer payment again, and the customer may pay twice for what the points may already have covered. An unanswered points use should block its own order, and no other order, until staff settle it.

Right now `blocksOrder` returns true only for damaged records and for the CARD, VORLA, PREPAID, ACCEPT and PAYBACK effects. It skips points and cash receipts on the grounds that they take no money. The money guard in the other file has its own private `unansweredUse` test: the points class, state Staff, and a result whose "why" key starts with "no answer". With that test, money for the order waits while the running kiosk holds such a use. A resumed order goes through `blocksOrder`, though, and never sees that test. A kill while the service holds its answer leaves a points use with staff that still lets the customer pay.

I will move the predicate into the payintent code as `unansweredPoints`, matching effects that start with "POINTS". `blocksOrder` will count it alongside the money effects, and the guard will call the shared copy so the two cannot drift apart. The "no answer" prefix covers both "no answer: outcome unknown" and "no answer before the restart: outcome unknown". A "not stored" result still means nothing was used. A record staff have settled is no longer in Staff, so it stops blocking. A widened rule such as "any points use in Staff blocks" would wrongly hold orders whose use is known not to have happened.

For the table tests, `BlockCase` gets a `result` field that defaults to empty, so the existing rows keep their meaning, and the test copies it into the intent. New rows should pin down the following. Both no-answer wordings block. "not stored" does not. The settled record does not. The same no-answer record stamped with the order before does not block the order being paid, because of the order-stamp match that already applies to card and vorla.